Mapping a Windows path to its host path allocates more than it needs to on every call. The cache key for the known-prefix lookup is built as a fresh string each time. Each step of the walk concatenates temporaries to form the candidate path, and then copies that string into the current folder and the result. Path mapping runs on every file operation, so these allocations add up. The wanted outcome is the same mapping with the same results, without the avoidable allocations and copies.

Right now `KnownKey` returns a new `std::string` each time. It starts from the drive letter and a colon and then appends a backslash and a part for each of the first `parts` components. In `MapToHost`, every component that `FindEntry` resolves builds `candidate` by concatenating temporaries: `current` or an empty string, then "/", then `name`. That is several short-lived allocations per step. `candidate` is then copied into `result.host` or into `current`, and at the end `current` is copied into `result.host`.

For the key I'll keep a `thread_local` buffer inside `KnownKey`, refill it with `assign`, and return a const reference. Its capacity then persists across lookups, so a lookup allocates nothing for the key. The danger is a caller holding the reference while a second `KnownKey` call overwrites it. The call in `MapToHost` passes it straight to `RememberKnown`, but every other caller still needs a look. If any of them stores the reference, or calls `KnownKey` twice in one expression, it has to copy the key first.

For `candidate`, I'll use `assign` on the existing string, with length 0 when `current` is "/" and npos otherwise, then append '/' and `name`. This keeps the root special case: "/" plus "x" gives "/x", not "//x". Once `candidate` is no longer needed, I'll move it into `result.host` or `current`, and move `current` into `result.host` at the end. After each move the string is reassigned before it is read again. The root-status `stat` on `current` happens before the final move, so it still sees the path.

Tests should pin down that mapped host paths are unchanged, both directly under "/" and at deeper levels. They should also check that known-prefix caching still hits after repeated lookups.